The settings-profile storage tests, like the MusicXML exporter, document and settings-profile tests, are laid out by hand and in no consistent way. Some statements wrap early at a narrow width, others run long. Single-line `if`/`else` chains sit beside multi-line ones, and concatenated string literals are indented differently from file to file. The wanted outcome is that these test sources look exactly as the project's formatter would produce them, with no change in behaviour. Then running the formatter leaves them untouched, and future diffs show only real edits.

In this test file, `ChildNames` classifies each child node with four `if`/`else if` branches, and each branch sits on one line with its statement. Elsewhere the file wraps at a fairly narrow width. `PutStorage` is split over three lines. The `list` and `other` pointers break after the `=`. Several `EXPECT_EQ` calls on `ChildNames` spread their expected vectors over two or three lines. The `for` loop that counts `Item` elements wraps its increment clause, and the `Case` initializer list in the host-version test is broken after three entries. None of this affects behaviour; it just does not match what the formatter emits. The same drift shows up in the exporter, document and settings-profile test files, so the whole set should be reflowed together.

The cause is probably that the formatter configuration was widened and tightened after these tests were written, and nobody has reformatted them since. The target lines run to roughly 120 columns. Short `if` bodies go on their own lines. A declaration initialised from adjacent string literals starts the literals on a fresh, four-space-indented line after the `=`. Where a call's arguments no longer fit, the formatter sometimes breaks straight after the open parenthesis, as it does for the `ChildNames(NthNote(document, 4))` check in the exporter test.

I could hand-tune each site, but that would drift again the next time someone runs the tool. The right move is to run the formatter over the files and accept its output wholesale, even where the result looks slightly odd. One example is the `for (const Case& c :` header breaking before its braced list. The other is the `bytes +=` line leaving its operator alone on the first line. Taking those as they come is what makes the files stable under the tool. I will not touch indentation by hand or add local formatting-off markers.

The places to watch are the ones where whitespace carries meaning. The expected comment names must stay byte for byte: `"comment: family settings "`, `"comment: keep me "` and `"comment: trailing "` each keep their leading and trailing spaces inside the literals. The oversized-file test builds its payload from two adjacent literals plus `std::string(16u * 1024 * 1024, ' ')`, so reflowing must not merge, split or alter those literals. The same goes for the raw `R"(...)"` attribute strings in the settings-profile tests, whose contents include deliberate padding such as `" 1"` and `"  17 measures"`. The formatter only moves tokens between lines, so adjacent-literal concatenation keeps the same value. I will still check those lines closely.

Nothing outside the test sources needs to change, and no helper, fixture or assertion gains or loses arguments. The `ChildNames` helper keeps its four-way classification in the same order, and `ParseStorage`, `StorageBytes` and `PutStorage` keep their signatures. The exporter's `NthNote` loop and the `WriteChangedAccidentals` checks compare against the same counts, 0 and 6.

For verification, no new test is called for. The existing suites must compile and pass unchanged, since every assertion keeps its operands and expected values. The real check is that running the formatter again over these files is a no-op. Ideally a formatting check in the build would pin that down so the layout cannot quietly drift again, though whether one exists still needs a look.